When a print's argument text reads one of the debugger variables $statistics, $memory_statistics, $examine_lines or $list_lines, the conversion only blanks the "$". The variable name is left as a bare word that MXT does not recognise, and no warning appears. Assigning the same variable converts to the "@" form and does warn. A print that reads such a variable should get the "@" name too, along with the same warning text the assignment gives, so readers of the converted script see the same notice in both places.

Today StrArgs works through the argument text in a bounded number of passes, at most kStrArgsPasses. In each pass it gives "@" to the first rewritten variable it finds, or to $result. Otherwise it stops with a warning on names MXT lacks, such as $sourcedir, which returns 0. As the last resort it replaces the first remaining "$" with a blank. The four statistics and line-count variables fall into that last case, so "$statistics" comes out as " statistics" and the output string gets nothing. MatchArguments already handles assignments to these variables with Rewrite::kMark and its own warning strings, so the two paths disagree.

I want the warning text to be identical in both paths. Rather than copy the literals, I pull the four warnings out into named constants next to the existing ones. The MatchArguments rows for kStatistics, kMemoryStatistics, kExamineLines and kListLines then refer to those constants. The sourcedir row keeps its own different text. I leave it alone, because this task does not touch it. A small table pairs each variable name with its warning, in a fixed order. StrArgs builds a FirstOccurrence for each entry, just as it does for kRewrittenVariables. That is why I need std::size and so <iterator>.

I could have added the four names to kRewrittenVariables. That list only marks, though, and it has no slot for a warning. A separate table keeps the warning next to the name. The new step goes after the stopping checks and before the "$"-blanking step. Each mark uses up one pass and continues. The marking function tries the table in its own order, not the order of the text, and appends the warning of the first variable it finds.

There are several edge cases. "$list_lines+$memory_statistics" marks memory_statistics first, then list_lines in the next pass. The warnings therefore come out in table order, and a test should pin that. "$memory_statistics" does not contain "$statistics", because the "$" sits before "memory", so it cannot be matched as the shorter name. The search is by substring, as the header comment says, so "$statisticsx" becomes "@statisticsx" with the statistics warning. That is consistent with how the other names behave. Because the stops are checked before the new step in every pass, "$statistics $sourcedir" still returns 0 with the sourcedir warning and the text unchanged. A mixed line such as "$x $statistics" marks the variable in one pass and blanks "$x" in another, giving " x @statistics".

Marking turns one "$" into "@". The FirstOccurrence searches for "$" and for the other names must not go on reporting that position. This probably holds if Find re-checks the text, but it needs a look. The cached flags such as cmdline are unaffected, since only "$" characters are ever edited. Each mark takes a pass, so a line with many read variables shares the kStrArgsPasses budget with the other rewrites, just as repeated rewritten variables already do.

Tests in the internal-variables table should cover the following cases. A single variable gets "@" and its warning with a return of 1. Two variables produce warnings in table order. A read variable is mixed with a plain "$x". The sourcedir stop wins over a read variable. A longer name containing a read variable is matched by substring. Together these fix both the text and the exact warning strings.